The controls settings dialog puts two internal helpers in its public header: the routine that greys or enables a switch's dependent controls, and the routine that opens an .ini file in Notepad. Their only callers are the dialog's own click handlers. The switch-to-controls table also caps each group at five members and pads the rest with empty names, which limits future groups. I want the header to declare only what other code uses and the group table to hold any number of members. Clicking a switch or an Advanced button should behave exactly as it does now.

Today frmControls declares two private members, follow(box) and advancedSetup(relative, fallback). The constructor hooks each switch in kGroups to a lambda that captures the box name. When the switch is clicked, follow reads check(box), walks all of kGroups to find entries whose box matches, and enables or disables each non-empty name in that group's std::array of five. The empty-name test exists only because of the padding in that fixed-size array. advancedSetup builds the Notepad path and, if starting it fails, calls report::info on hwnd() with the fallback text.

Neither routine needs private state. follow only needs the form's check and enable calls, and advancedSetup only needs an owner window for its message. Keeping them as members forces the header to include <string_view> and to expose names that nothing outside this file calls. I will make them free functions in the file's anonymous namespace, placed after kGroups and kHelp. follow will take a tk::Form& and the Group itself. advancedSetup will take the owning HWND, and the handlers will pass hwnd(). The header then keeps only the constructor and drops its <string_view> include. I still need to check that no file including that header relied on it for string_view.

The Group struct gets a std::vector of member names instead of std::array<…, 5>. Each group then holds exactly the names it lists, so the empty-name check goes away and a group can grow past five. <array> is no longer needed, and <vector> is already included. I considered keeping the array and just raising the size, but that still needs the padding check and an arbitrary limit. The vectors in kGroups now need dynamic initialisation at startup. The form is built lazily in controlsForm(), which is probably called well after that, but I should confirm nothing builds the form during static initialisation.

The handler will capture a reference to its Group instead of the box name, so a click no longer searches the table. The reference points into kGroups, a namespace-scope const array, so it lives as long as the program. One behaviour differs slightly. Before, a box listed twice would have all its matching groups updated from one handler. Now each entry registers its own handler, and whether a second onClick on the same name replaces the first still needs a look. I expect each box to appear once, but I will verify that in kGroups.

The switch logic itself stays the same. Only a check state equal to 1 enables the group, so a greyed state of 2 disables it just as before. Label1 still stays greyed whatever chkJSOver holds, because it is simply not a member of that group. The comment about switches loaded as ticked running their handling through setCheck stays accurate, since the click handlers are still registered in the constructor.

A test should pin down several things. Ticking each switch enables exactly its listed members. Clearing it, or setting it greyed, disables them. Controls outside every group, such as Label1, are never touched. A group with more than five members works. For the Advanced buttons, when Notepad cannot be started, the "Can't Find Notepad" message appears with the right fallback text and is owned by the controls dialog's window.